Several call sites pass bare integers with no stated meaning. `Book::AddEntry` takes a `0` as its second argument. `PracticeSettings` takes a direction of `0` or `1`, so English→Chinese and Chinese→English can't be told apart at a glance. These call sites should spell out the intent by name so that readers, tests and benchmarks can't pass a meaningless number by mistake.

Today the benchmark builds books by calling `book.AddEntry(std::move(e), 0)`. It starts `PracticeEngine` with `PracticeSettings{PracticeMode::Learn, 0, 3}`. The `0` in `AddEntry` is an unnamed mode. The `0` in the settings is the direction, and other tests pair `1` with the 中->英 drill. A plain int accepts any value and hides the meaning, and `PracticeMode` already shows the better pattern. I'm turning both into scoped enums: `AddMode`, whose `Loaded` value is what the `0` here means, and `Direction`, with `EnToZh` and `ZhToEn`. Named values read clearly, and the compiler rejects stray ints. Comments or named constants would still let any integer through.

Every caller has to move together or the build breaks. That covers the benchmark, the practice test rig's `fillBook` and `Rig`, the window test helper's default argument, the companion fixture, and the setup test that compares `settings().direction`. Those comparisons now need an enum on the right-hand side. Behaviour should stay identical, so the existing tests asserting `ZhToEn` drill behaviour are the check. Any place that stores the direction as a byte probably still needs an explicit cast, and that is worth a look.